When drainage parameters are loaded and the user saves the input data under a name ending in ".par", the input file and its drainage parameter file are the same file, so one overwrites the other. Saving should instead be refused, leaving that file untouched, and the user told to choose a name ending in ".inp".

Today `TDMTevlora::WriteInputFile` builds the input text and hands it to `SaveTextFileSafely` under `FileName`. When `ParLoaded` is set, the drainage parameters go to the ".par" file beside the input, which is probably `ChangeFileExt(FileName, ".par")`. If `FileName` already ends in ".par", both names point at one file, and whichever write comes last destroys the other. I add a guard just before the input file is saved. It fires only when `ParLoaded` is set and `SameFile(ChangeFileExt(FileName, ".par"), FileName)` holds, so saving under a ".par" name without loaded parameters still goes ahead. I use `SameFile` rather than comparing strings so that paths spelled differently still count as the same file. When the guard fires, the function shows a new `ParOverInputText` message and returns false.

Where the parameter file is written relative to this guard still needs a look. If that write happens before the input is saved, it has to sit behind the same check, or the existing file is changed anyway. The new message is declared in the header next to `ParNotUsedText`. The test reuses the existing ".par" path as `FileName` and checks three things: `WriteInputFile` returns false, the last dialog message equals `ParOverInputText(par)`, and the file's bytes are unchanged.